The build emits shadowing warnings in the test helper that describes where two flattened node lists first differ: a small lambda's parameter reuses the name of the enclosing index variable. The goal is a warning-free build with the helper's message text unchanged.

The helper walks `a` and `b` while `a[i] == b[i]` to find the first differing node, then formats that position. It does so with a non-capturing lambda `one`, whose parameter is also called `i` and so shadows the outer `i`. Behaviour is correct today, since `one` is always called with the outer `i`. The problem is only the warning and the reader's doubt about which `i` is meant. This matches the related cleanup elsewhere: the `shown`, `info` and `onWheel` renames and the menu initialisers that now list every field.

I will rename the parameter to `at` and keep the lambda's signature as it is. I could instead drop the parameter and capture `i`, but passing the index in keeps `one` a plain stateless formatter over any vector and position. The `{none}` branch for an index past the end must keep working, because the two lists can differ in length. No new test is needed. Existing tests that produce the " (node %1 was %2, now %3)" message should give the same text, and compiling with shadow warnings enabled should be clean here.